Special calibration frames and darks are written to FITS with their values multiplied by 128 and BZERO 0, but nothing in the header says so. Another program, or a later load, cannot tell that such a file is scaled rather than holding ordinary pixel values. These files, in 16-bit and 32-bit form alike, should carry a header card just before END that records the factor of 128. Ordinary stack frames should keep exactly the header they have now. The header tests need to check the new layout and still check the zero padding that fills the rest of the block.

The helper `ExpectHeader` compares the file against a fixed array of 17 expected cards, from SIMPLE to END. Cards 8 and 9 are replaced with today's DATE-OBS and time. After the cards it expects exactly 19 × 80 spaces, so the 17 cards and the padding fill one 2880-byte block. Both counts are hard-coded. Once the writer puts a `CALSCALE=                  128` card into the header of special and dark files, this helper would see a card where it expects END, and it would find the padding one card short.

I will turn the expected cards into a vector and add a `special` parameter that defaults to false. When it is set, the CALSCALE card goes in just before END, which is where the writer is meant to place it. The loop bound and the padding length then follow from the vector size, so the padding is (36 − cards) × 80 spaces. Because the card goes in near the end, the date and time at indices 8 and 9 do not move. A separate helper for calibrated headers would copy all the other cards for the sake of one, so a flag is the better choice. With false as the default, every existing call, such as the 16-bit stack frame test, still requires END as card 16 and blank space after it. That also confirms that ordinary frames do not get the card.

In `SpecialAndDarkFramesStoreValuesTimes128WithBzero0`, I pass `true` for cal.fitc, dark.fit and dark32.fts, so both BITPIX 16 and 32 are covered. The checks that the pixel values read back as 192 and −256 through `ReadFitsImage` stay as they are. The writer itself has to change elsewhere to emit the card for these outputs only. I still need to check whether the reader should use this card to detect the scale or should ignore it, and make sure an extra card before END does not upset its parsing.